The test for a crash while the report is being written only covers the case where no earlier report exists. It checks that nothing is left behind. It does not check the case that matters more: a `debugasm.html` from an earlier run must survive unchanged when the tool is killed by the file-size limit partway through. This scenario also sits in its own test, apart from the other failure cases, which already check that the old report is kept. I want the killed-by-signal case to be one of the failure cases and held to the same guarantees. No failure case should leave a core dump.

Right now `crashLeavesNothing` writes a source file, then runs the tool with core dumps turned off and the soft `RLIMIT_FSIZE` set to 65536 while the hard limit is kept. It expects `m_status` to be -1 and `bin` to hold only `cvornex.exe`. That proves the tool leaves no partial file, but only when there was no report before. The data-driven `failures` test always puts an old report in place first: either a folder named `debugasm.html` or a file holding "old". It then checks that the report is untouched and that the file count in `bin` is unchanged. The crash case deserves exactly those checks, so I will make it a row of `failures` instead of keeping a separate test.

The row needs a way to say "ended by a signal". I will use an empty `named` column, since a killed process has no message to match. `QString::contains` with an empty string is true, so the error check passes on its own for that row, and I will note this beside the column. The status check then branches: -1 for the killed row, a positive exit code for every other row. The child-setup lambda handed to `run` turns off core dumps for every row, which does no harm where the tool exits normally. Only for the killed row does it set `RLIMIT_FSIZE` to 256 for both soft and hard. Lowering the hard limit is allowed without privileges. A limit that small should be hit for any report, whatever size the source file is. The source the row uses is probably created earlier in `failures`, which I should check.

With `reportIsFolder` false, the test then pins down that the killed run leaves `debugasm.html` still reading "old" and `bin` holding exactly two entries. That means the temporary file must be gone as well. With these checks in place, the separate `crashLeavesNothing` test can be deleted.